The per-user sales summary for a date range undercounts. It includes only invoices whose status is "paid", so two cases go wrong. Cash paid at the till as the down payment on a credit sale never appears. A sale that was settled in full and later refunded probably drops out of the totals too. The result is a cash-drawer reconciliation that does not match what is physically in the drawer. I want one summary per user and range that gives four things: the count and total of sales settled in full, whether refunded later or not; the breakdown by payment method; and the cash every sale left in the drawer, credit sales included.

Today `getSalesTotalForUser`, `getInvoiceCountForUser` and `getPaymentMethodBreakdownForUser` each run their own query over the same rows. All three filter on `user_id`, the `created_at` range, `status = 'paid'` and `is_deleted = 0`, and `rangeParams` feeds them the literal "paid" as the fourth bound value. The status filter is the root of the problem. A credit sale with part paid now has status "credit", so its cash is invisible. A sale whose status moves after a refund probably vanishes as well, even though the refund is accounted for separately. Three passes over the same range also cost more than one.

I'll replace the three calls with a single `salesOfUser` that returns one struct: count, total, per-method map and `cashTaken`. The query keeps the `is_deleted = 0` filter but widens the status filter to every sold status, using the shared `invoice_status::soldSql` fragment instead of a hard-coded string. It groups by `payment_method` and a computed `settled` flag built from `invoice_status::soldPaidSql`. Every group adds its `SUM(cash_amount)` to `cashTaken`. Only settled groups add to count, total and the method map. Splitting on one flag inside a single query is simpler than running a second query for credit cash, and it keeps both numbers consistent with each other. Since the status now comes from the fragments, `rangeParams` loses its fourth value.

This depends on invoices carrying a `cash_amount`, so sale posting has to fill it. For cash it is the paid amount capped at the total. For credit it is whatever was paid now. For split it is the cash parts, clamped. The rest of the drawer reconciliation needs matching pieces. Refunds have to report their cash portion next to the full amount. Customer debt payments have to be recorded per user so they can count toward the drawer. The header declaration changes as well, and every caller of the three old functions, probably the shift or session report, has to move to the new struct.

On edge cases: each grouped row comes from at least one invoice, so the per-group sums should not be null. I should still check that `cash_amount` cannot be null on older rows. Money is accumulated with `checkedSum` so an absurd range fails loudly instead of wrapping. Two settled groups of the same method cannot collide, because settled and unsettled sit in different groups and only settled rows touch the map.

Tests should cover several cases. A fully paid cash sale counts everywhere. A credit sale with a partial cash payment adds only to `cashTaken`. A settled sale refunded afterwards still counts in count and total. A split sale contributes only its cash part to `cashTaken` but its full total under "split". Deleted invoices and sales outside the range contribute nothing.